Interrupting a socket while another thread waits on it for data should end that wait as a failure carrying the "interrupted" error, and so should a wait that begins after the interrupt. On Windows there is a window in which an interrupt can be lost and the wait blocks forever. The behaviour should be the same on every backend, and a test should hold it there.

On Windows, sockWaitReadable registers the socket with WSAEventSelect for FD_READ | FD_CLOSE and then blocks in WSAWaitForMultipleEvents. The interrupt works by signalling that event. An interrupt that lands between the registration and the wait may have its signal cleared by the selection, and the wait then never wakes. The socket's interrupted mark is still set, though. So after registering I look at the mark again under InterruptGuard with isInterruptedLocked. If it is set, I report kWaitFailed and set WSASetLastError to kErrInterrupted without waiting. Checking the mark under the same lock that the interrupt takes closes the gap. Checking before the registration would not, and registering again would not either. The code after the wait, which withdraws the registration and puts the socket back to blocking, still runs on this path.

The test pins down both orders. In one, the interrupt comes before the wait starts. In the other, the wait is first seen still blocked after kSettle, and only then is it interrupted. In both, the wait has to finish within kWakeLimit and return kWaitFailed. The last error has to be WSAEINTR (10004) on Windows and EINTR elsewhere. The POSIX backend probably already does this; the test checks that it does.